The audio render runs with whatever floating-point control state the host happens to leave on the audio thread. When a host keeps denormal numbers enabled, filter and reverb tails decaying toward silence can turn into denormals, and processing them is very slow, causing CPU spikes and dropouts. The render should always run with flush-to-zero and denormals-are-zero turned on, whatever the host chose. When it returns, the host must get its own control register back untouched, including rounding mode and its own denormal settings, so that the plugin never leaks state into the host's thread.

Today processBlock does its work in whatever MXCSR state the calling thread has. Nothing in the render sets flush-to-zero or denormals-are-zero, so behaviour depends on the host. Hosts that leave both bits off expose every decaying state variable in the DSP to denormal slowdowns. The fix belongs at the top of the render: save the register, turn on both bits, and restore the saved value on every way out. juce::ScopedNoDenormals is the obvious tool. It probably does this save-set-restore, but I still need to confirm that it sets both FTZ and DAZ and restores the full register rather than just clearing bits it set.

The restore has to be exact for the control part. Rounding mode is the host's and must stay as it is inside the render too, so I only OR in the two bits and never rewrite the whole register to a fixed value. The six low bits are sticky exception flags. The render may legitimately raise inexact or similar, so the comparison after the call should mask to the control bits, 0xFFC0. A host that already has one or both bits set must come back with exactly that, not with both cleared, which a naive "clear on exit" would do.

To test this from outside, I need a point that runs inside the render on the same thread. The playhead works for that: the render queries getPosition, so a small AudioPlayHead subclass can record _mm_getcsr() there and count the calls. The test asserts that there is exactly one call per block. That makes the recorded value meaningful and also pins the existing single query. The whole test is guarded by __SSE__, since the register and xmmintrin.h only exist there.

The cases cover both bits off, both off with round-toward-zero, FTZ only, DAZ only, and both on. Each case is built from the original register with those fields replaced. For each, the test checks three things: inside the render both bits are on, the rounding field inside matches what the host set, and afterwards the control bits equal the host's. The test restores the original MXCSR right after each block, before any assertion, so a failure cannot poison the rest of the test run, and it puts the transport playhead back at the end.